Every config update with a very large node list, up to 100,000 nodes, builds several lists as long as that list: the fake-ip filter, the group members, and a hash set per node for de-duplication. Each update takes megabytes of fresh memory for them. The lists' memory should be reused from one update to the next, while the documents written stay exactly the same.

Today main_config builds the fake-ip filter and the proxy groups' member lists from scratch on every update. fake_ip_filter also keeps an unordered_set of string_views to drop repeated server names, which costs a heap block per node. Once write_config_yaml has serialised the Config, those vectors are simply freed. I want the long vectors to come back empty but with their capacity kept, so the header gains keep_list_rooms(Config&). It empties the filter and the members and hands their room back for the next main_config. The manager calls it right after writing the YAML and before the rules are built.

For de-duplication I would sort (name, node index) pairs in a kept vector. Then I drop the repeats and the head entries and sort back by index, which keeps the first-seen order the set gave. The risk is stale contents leaking out of a reused list. A test should build a filter after a longer one and check that it holds only its own names, in node order.